The reports directory is a flat mix of report windows and the shared report engine. Form-support headers such as ControladorCadastro also sit under modules. The layout should say where each piece belongs, so core report logic and form helpers are easy to find. This is a move only, with no change in behaviour.

This file reaches the shared report data module through "reports/TDMRelatorio.h" and the register controller through "modules/ControladorCadastro.h". The other report headers it includes are window classes, such as TFCadastroRelatorio, TFListaRelatorio and TFPesquisaRelatorio, and they stay where they are. I am moving the engine-level headers into a reports/core subfolder: TDMRelatorio, RelatorioDefinido and FormulaRelatorio. The controller goes under forms/cadastro, and FiltroPesquisa goes under forms/filtro. Keeping forwarding headers at the old paths would be an option, but then two paths would mean the same thing, so I am updating every includer instead.

Here the work is only to repoint those two includes and re-sort them. "reports/core/TDMRelatorio.h" now sorts after the other reports/ entries. The list of headers pulled in stays the same, so behaviour does not change. The other includers need the same fix: tests, the printing and export units, and a test that drops a relative "../modules/ApoioModulos.h". The build files probably list these sources too, and they still need a look. I add no new test. A full build of the app and the test targets will catch any stale path, and the existing report tests should still pass.